The batch runner, which fills a program's inputs from the columns of a table, is too quiet and too strict. A header such as 表面温度℃, 風速 m/s or 周囲温度 [°C] names an input by its caption with the unit written another way, yet it is not recognised. A header like 周囲温度(夏季) just fails as a missing input, with no hint of which column was probably meant. Every button is pressed even when none of its inputs has a column.

Several things are never reported in normal runs:
- which inputs kept their start text,
- cells that were read otherwise than typed,
- blank cells that fell back to a default.

The output also has no per-row note column.

Users need to see what the run actually did. The header matching should be forgiving where the meaning is clear.

Today nameColumns matches a header cell in two ways. The first is against an input's control name or caption, as written or as read. The second, later, is against a caption's stem alone when only one caption has that stem. A header that gives the stem plus the same unit in other notation (℃ for °C, brackets, a space) falls between these. It either stays unnamed or becomes noInput, always for an Input cell and under strict columns for a Free one. A header with the stem and some non-unit suffix gets no special treatment, so the later MissingInputs refusal says only what is missing. It does not point at the column the user obviously meant.

I add a pass between the two existing ones. For each input I precompute a stem: foldedStem of the caption, and the unit keys from unitKey. A caption with two units joined by 「・」 contributes each part as well as the whole. A caption with no unit uses the whole folded caption as stem, with "-" as its only key, so "(-)" matches. For every still-unnamed, non-Fixed header I check whether the folded text starts with a stem and what remains after it. The remainder is handled in three cases:
- If the rest's unitKey is one of that stem's keys, it is a match.
- If it is a unit but a different one, and the caption has a unit, that is OtherUnit and stops the run. Guessing across units would silently scale values.
- Otherwise the column is only recorded as the likely column for that input. The first such column wins.

Two matches raise NamesAlike; I factor that throw into a lambda shared with the first pass. A match is noted with ReadAs so the user sees the interpretation. nameColumns now returns both the column map and the likely indices, which MissingInputs can cite through a LikelyPart.

Button selection changes too. When --press is not given, I drop any button whose own inputs (rules.ownInputs) all lack a column, and say NotPressed for each. "Has a column" must count inputs filled by a ComboBox entry, like the diameter a 呼び径 fills. That is what givenBy checks through rules.filledBy. If this would drop every button, I keep them all and clear the notes, so the refusal still names what is missing rather than silently doing nothing. presses therefore becomes mutable in runBatch and is passed by reference. missingInputs is computed once with the pruned list and reused for the lenient note.

Then I list the inputs left at their start text: those with rules.hasDefault, not given, and actually read, either by a pressed button's readsOf or by an initial entry's choiceReads of some choice list. They are said with AsWindowStarts. Under lenient, the missing inputs are said with LeftAsWindowStarts. StartEmpty covers an empty start text.

In the row loop, the reading notes were gated on lenient and used form().markOf. They now always come from runner.cellNotes(). I generalise ReadingNotes into ColumnNotes, which takes its first and "more" texts. A second instance reports cells where runner.keptStart() says the default was used. ColumnNotes takes rows itself and always stores rows.where() for the first note. That removes the old none() dance. Each row also writes outcome.notes into a new last column, "note" or 注意, after the error column.

Other files must follow. The runner has to provide cellNotes, keptStart and outcome.notes. FormRules needs ownInputs, filledBy, hasDefault, readsOf, choiceLists, initialEntries and choiceReads, if they are missing. The Text entries and their wording must exist, and foldedStem, foldedUnit and unitKey must be exposed. Existing expected outputs gain the note column.

Tests should pin down the following:
- 表面温度℃ and 周囲温度 [°C] are accepted, with a ReadAs note.
- A wrong unit gives OtherUnit.
- 周囲温度(夏季) appears as the likely column in the missing-inputs refusal.
- Ambiguity raises NamesAlike.
- A button with no given inputs is not pressed, unless that would leave none.
- A combo-filled input counts as given.
- The start-text and blank-default notes are collapsed per column with a count.
- The trailing note column is present.